The reminder program shows everything in English only. This covers the popup's summary ("Coming up"), each event line, the "and N more" line, and the "Nothing comes up…" line. It also covers the messages it prints on standard error when the data file cannot be read, the state file cannot be written, or the session cannot report idle time. Users of other languages should get these texts translated, with proper singular and plural forms where a count appears. The English output should stay as it is when no translation is installed.

The service currently gets plain English strings from ReminderLines and ReminderSummary. It converts them one by one into a QStringList and hands them to display.show. It does this twice, with identical blocks in showNow and present. Its failure messages go through std::fprintf to stderr with a hard-coded "kestrin-reminder:" prefix and printf-style substitution. Nothing is marked for translation, so a translator cannot reach any of it. The plural cases are built by concatenating std::to_string. Examples are "in the next N days", "and N more", and the age and days phrases. No language with different plural rules could render those correctly.

The store-side code stays free of Qt's runtime. Instead of strings, it returns structured texts: a source id marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in the "Reminders" context, the arguments for %1, %2 and so on, and an optional count for %n. That keeps the lookup on the windows' side, where QCoreApplication is available. An English rendering, EnglishText, remains for non-Qt use. I could have pushed translation into ReminderLines through another callback, like the dateText one. But that would tie the store layer to the translator and gain nothing, because the date is already passed in as an argument.

In this file, I merge the two duplicated display blocks into one private show(const Reminder&). It calls ReminderLines with the locale-aware dateText and passes Translated(ReminderSummary()) and Translated(lines) to display.show. Both showNow and present call it. Translated comes from the shared reminder texts header, which probably lives beside this file. It still needs a check that it handles both a single text and a vector, and that it passes the count to the n-argument of translate. For stderr, each fprintf becomes SayOnStandardError(tr(...).arg(...)). The file names and FileErrorText or failureText results are converted with QString::fromStdString. The prefix then lives in one place, and I drop <cstdio>. SessionLock and EditorLauncher get the same treatment under the "Reminder" context.

Some edge cases need care. When the warning span is exactly one day, the text stays a non-plural sentence. An age of zero means "due" rather than "turns", and for day-zero lines so does an age below zero. Multi-arg .arg must be used, not chained .arg, so that a name containing "%1" is not re-substituted. Once translated, the day-one wording ("tomorrow") becomes its own sentence rather than coming from AnniversaryText. Whether the English output matches the old text exactly still needs checking against what AnniversaryText produced.

Tests should pin down the EnglishText output of each branch. That means the empty list with one day and with several days, the overflow line after kMostLines, due and aged events today, tomorrow, and in several days. It also means the args and count carried by each. A Qt-side test with no translator installed should show that Translated yields the same English, and that the stderr messages keep their wording.